When a project containing a radial wave effect is saved and opened again, the effect loses its wave settings. Amplitude, wavelength, deformation and the reverse direction all come back at their defaults, and only the centre survives. Users who tune a radial wave lose that work on every reload. The effect's record should keep all four settings so that a project reads back exactly as it was saved. Projects saved before this fix must still open, with those four settings at their defaults as they are today. Once such a project is saved again, it should carry the settings from then on.

Today the QN_RadialWaveFX record is version 1. Its header comment says it has no fields of its own: the tag and version are followed directly by the QN_CentralBased record holding the centre. The existing test RadialWaveRecord.WaveSettingsComeBackAtTheirDefaults pins that loss down. It sets amplitude 90, wavelength 10, deformation 5 and reverse 1, writes the effect, reads it back, and gets 50, 50, 50 and 0. The cause is simply that Write and the read never touch these four settings.

The fix is to raise kVersion to 2 and store the four values before the centre record. Amplitude, wavelength and deformation go in as their UI values, not their scaled floats, and reverse goes in as its flag, each as a 32-bit little-endian field. Storing the raw slider values keeps the bytes exact across a round trip. The scaled values are derived from them anyway: amplitude scales by 0.00025, wavelength is 0.001 plus 0.0001 per step, and deformation is 25 plus the value. I will check these formulas in the test so any drift in the scaling shows up.

I could append the fields after the centre record instead of putting them first. I prefer placing them before it, matching the order the header comment will describe: own fields first, then the base record. I need to look at how the other effects order their fields to make sure this fits. Version 1 records must still read. The read path should check the version against the new maximum (CheckRecordVersion, as QN_WaterFX uses) and read the four fields only when the version is at least 2. Otherwise it leaves the constructor defaults in place and goes straight on to the centre. Writing always produces version 2, so an old project saved again becomes a current record that carries the defaults.

In the test table, the radial wave case should now set all four values and expect a version 2 header, then Le32(90), Le32(10), Le32(5), Le32(1), then the centre bytes. The reader check should verify the center y value, each raw value and each scaled value. The old defaults test turns into a version 1 compatibility test. It builds the old byte form by hand from a version 1 header plus CentreBytes, with a base name and centre (3, 4) set. It reads that back and checks that no records are left over, that the centre x is 3, and that the four defaults come back. It then checks that writing the result again gives the version 2 bytes holding 50, 50, 50 and 0.

Edge cases: an unknown version such as 3, or version 0, should fail the read as it does for the other classes. I should also check whether the stored values need clamping into the sliders' ranges on read, as the lake now does for reflection detail. That check still needs a look at the sliders' limits.